Two pieces of logic are duplicated across the media parsers. Both the Matroska parser and the MPEG transport/elementary stream table have their own copy of the "smallest gap between distinct time stamps" helper used to guess video frame rates. Several parsers also keep their own copies of the AAC object-type names and sample-rate tables. These copies should be consolidated so the parsers agree and fixes land in one place.

In the Matroska parser, an anonymous-namespace smallestGap takes a BlockTimes, sorts its times in place, and returns the smallest positive gap as an int, or 0 when no such gap exists. The stream table has a near-identical frameSpacing that copies into a local array first and works in int64_t. I'm moving this into one shared helper. It takes a pointer and count, sorts them in place, and returns int64_t. Sorting in place matches what the Matroska copy already does. The stream table keeps its copy into a local array before calling the helper, so its stored samples stay untouched. Widening to int64_t lets the transport-stream side keep its 33-bit PTS range. Matroska just stores the result in an int64_t now, and the frame-rate formula is unchanged. This file then no longer needs <algorithm>.

The AAC tables move into a common unit in the same pass. The ADTS prober should then map profile to object type by adding one. A test should pin the edge cases: fewer than two samples, all-equal stamps giving 0, and out-of-order, B-frame style stamps still yielding one frame's gap.